On the public port, access codes are only checked when an HTTP listen stream opens. A stream opened with a code does not count against that code's limit while it runs, and it keeps playing after the code expires. Codes should limit and end these streams the same way they do on the live path.

Today the public gate is a function that returns an optional refusal made of a status and a message. ListenService::open checks it once for port 1 and then loses all contact with the code. Nothing lasts for the life of the stream, so the code's limit cannot count the stream. Nothing can cut the stream off when the code expires either. The gate answers yes or no when it should hand back something the stream holds.

I'm replacing the optional with an Admission. It carries a status that defaults to 200, a message, and a shared Place. The Place's destructor runs release, so the slot frees itself when the last owner drops it. The start closure and the unsubscribe closure both capture gate_place, which keeps it alive until the stream ends. Place also gets an end callback, set when the stream starts, that pushes an empty unit to close it. A plain refusal pair can't do either of these things.

If the gate refuses, the place has to be released right away. The same holds if the channel isn't capturing and open returns 404 after admission. Dropping gate_place covers both cases, provided release does no harm when nothing started.

main switches from refusal to a new admit_stream on the live side, which still needs writing. Tests should show that a code's count goes up while a stream runs and back down after it ends or fails with 404. They should also show that expiry ends a running stream.